When a backup entry can no longer be copied, the setup stops every start, so one bad Menu Extra locks the user out of the library for good. A start that is killed part-way can leave half-made copies and default sets without their info file. A Menu Extra named like one of the library root's own folders, such as "backup.menu", gets an extra folder that takes that folder's name. Setup should resume past a stuck backup entry, tell the user which entries are still missing, and leave nothing half-done at any moment.

Today setupHomeFolder returns false at the first failure, including any backup copy. Copies are built under temporary names, not only inside the staging folder, and dropUnfinishedCopies cleans only there. prepareBundle creates the default set and then writes its info file, so a kill between the two leaves a set without one. I want every copy built in a single work folder that each start empties first. The default set gets assembled there with its info file and then moved into place with moveNoReplace. That way a temporary name never exists anywhere else, and there is no need for a per-folder sweep.

The first start keeps stopping at a backup copy that fails. A later start that finds staging unfinished records each failing entry in an optional SetupReport, keeps it staged, and prepares the rest of the library. The report is an out-parameter that defaults to nullptr, so existing callers still compile. The caller has to print the missing names and show them in the status bar. Reserved names like "backup" get no extra folder. Tests should kill a first start at many moments and find nothing half-done compared with a clean run.